The nested enums used in dialog handling and errors are named Icon, Buttons, Answer, Kind and ChooserKind. They break the project's convention of T-prefixed type names, so they read differently from every other type. Rename them so that all type names follow that convention, and keep the tests compiling.

Today the tests refer to TDialogs::Icon, TDialogs::Buttons, TDialogs::Answer, EKovaError::Kind and TScriptedDialogs::ChooserKind. The surrounding types already carry the T prefix: TDialogs, TScriptedDialogs, TOutputKind. The nested enums are probably the only ones without it. I'm renaming them to TIcon, TButtons, TAnswer, TKind and TChooserKind. The enumerator names stay as they are, so Error, Information, None, YesNoDefaultNo and CannotCreateFile all keep their spelling. I'm not adding using-aliases for the old names. Aliases would keep both spellings alive and defeat the point of having one convention.

The enum declarations themselves still need a look. Every use in the production code has to follow, and so do the test uses: the print-command preview tests, the export tests, QTest::addColumn and QFETCH in data-driven tests, and the Q_DECLARE_METATYPE(EKovaError::TKind) registration. The metatype name has to match exactly, or the test file fails to compile. The tests should keep checking the same icons, buttons and answers as before.